The pocket calculator only offers the compact window, and its window has no way to show a running tape. Users want to switch between the compact and the library's scientific window from the window itself, and to open a tape beside it. Both choices should be remembered in the settings file, even when the window is closed with Escape. Escape should still discard the calculator's values, and a start followed by Escape must leave the file untouched. A `--scientific` command-line option should start the scientific window for that run only, without changing the remembered choice.

Today main rejects any argument that Qt leaves in the command line. It prints "unknown argument" with the usage text and exits with 2. It then loads the settings and runs the calculator once. If Execute returns false, which means Escape, it returns 0 without writing anything. Otherwise it points the store at the target file, creates the folder and calls SaveToStore. There is nowhere to keep a tape or window-type choice, and nothing that could reopen a window as the other kind.

The window extras, the TPocketoOptions struct held in DM->Options and the DM start handlers for both window types now supply the menu and the tape. Main has to do three things around them. It reads "Show Tape" and "Scientific" in LoadSettings next to the component's own keys. I should still check that the section current after LoadFormatterOptions is the one these keys are written to, which is "Defaults". Main also stores the settings file path in the options so the About box can show it. Finally it runs the window in a loop. Each pass clears SwitchWindow, calls SetCalculatorType with ctScientific or ctStandard, executes the window, and takes the new type from Options.Scientific. It repeats while SwitchWindow is set. The carried tape travels through the options and the start handler, so main does not have to touch it.

For saving, I take a copy of the options right after loading and compare against it at the end, rather than writing every key on every close. A key goes to the file only if it changed. That keeps "start, then Escape" from touching the file. The calculator's values go through SaveToStore only when the last window was kept. The tape and window-type choices are written under "Defaults" whenever they differ from the loaded ones, Escape or not. The start type is StartScientific or the loaded choice. The comparison, though, is against Loaded.Scientific, and the option only changes when the user switches in the menu. So `--scientific` alone writes nothing, and the next plain start is compact again.

There are some edge cases. Kept reflects only the final Execute. A switch closes the window and keeps its values, and the next window opens with them, so this is the intended meaning. If only a menu choice changed but the file could not be read, main still reports that the settings were not saved and returns 1, as before. That is consistent: a key could otherwise clobber a file we did not understand. Argument parsing becomes a loop. `--scientific` may appear more than once. Any other argument, before or after it, still ends with exit code 2. The strcmp call probably needs `<cstring>` included, which I should verify.

The usage text gains the option and has its columns realigned. The DM header and source, and the new window-extras file, change alongside. The catch block is unchanged, so a failure still saves nothing.

Tests should check these cases:
- A start followed by Escape leaves the file byte-for-byte unchanged, with and without `--scientific`.
- Toggling the tape and then pressing Escape writes only "Show Tape" and no calculator values.
- Switching to scientific and closing normally writes "Scientific" and the values.
- After a `--scientific` run, a later plain start is compact.
- An unknown argument next to `--scientific` still exits with 2.
- A menu change over an unreadable file returns 1.